The copy rows' default affixes are kept in a table. Nothing stops an edit to that table from giving a row the wrong number of affixes, or making the total disagree with the size of the affix array. Such a mistake would only show up at run time, with affixes shifted onto the wrong rows or written past the end of the array. I want the build itself to refuse a table that breaks these rules: each row has one affix more than it has values, and the total is 37. I also want the unused per-row value-count query removed from the header.

Today the row table lives inside rowSpecs(), a function that builds a function-local static array of RowSpec on first call and returns it. Every row lists its fields in values and its surrounding texts in defaultAffixes, in CopyRow order. defaultAffixes() walks all rows and writes each affix into an AffixTexts array of size affixCount, advancing a single index. firstAffix() adds up the affix counts of the rows before a given row to find where that row starts. Both depend on an assumption nothing checks: a row with n values has n + 1 affixes, and the sum over all rows equals affixCount. If someone adds a field to a row and forgets an affix, or miscounts the total, defaultAffixes() either leaves trailing slots empty or indexes past the end, and firstAffix() points later rows at the wrong texts.

The assumption is simple and fixed, so the compiler should check it. That requires a table that exists at compile time, so I am turning rowSpecs into a constexpr namespace-scope std::array with the same entries in the same order. The field lists and QStringView affixes built from u"" literals should be usable in a constant expression. I will keep the comment that the last row's Y comes from the XYZ row. Then a constexpr helper, affixesFitTheRows(), loops over the rows and returns false if any row's defaultAffixes.size() is not values.size() + 1. Otherwise it returns whether the running total equals affixCount. A static_assert on it, with a message naming the rule and the figure 37, turns a bad edit into a build error.

An alternative is a runtime check inside defaultAffixes(), such as a Q_ASSERT on next against affixCount. That only fires in debug builds, and only when that code path runs. A per-row static_assert would need each row's counts repeated by hand. The single loop over the real table checks the data itself and nothing else.

Callers change only in form. specOf() indexes rowSpecs directly. firstAffix() runs std::accumulate over rowSpecs.begin() up to int(row). That call still runs at run time, so std::accumulate not being constexpr before C++20 does not matter. defaultAffixes() loops over rowSpecs instead of calling the function. The contents of the table stay the same, so the produced affixes and offsets should stay identical.

valueCount(CopyRow) only reported specOf(row).values.size(). I am removing it from this file and its declaration from the header. I still need to search the project for callers; presumably none remain, or they are switched to something else in the same change.

A test should pin down that defaultAffixes() fills every slot in order: "#" first, the degree sign after the hue, the closing "%" of the CMYK row, and the last affix of the final row at index affixCount - 1. It should also check that the first affix of a few rows, such as the RGB and the final Y/chroma row, lines up with the expected offsets. The compile-time rule itself is covered by the static_assert, so a test that breaks the table is not needed.